Rebuilding the category reports and trading metrics for an account with many trades holds far more than it needs. The shared reading of an account's trades keeps the whole query result, every cell of every row, alive for as long as the reports are built. It also re-hashes the same few category texts for every trade in every one of the eight grouped columns. I want the reading to keep only what the two builders use, and to make grouping cheap. The reports and metrics must come out exactly as they do now, including the wording for a trade whose profit does not read.

Right now `ReportTrades` runs one query and keeps the `TSQLiteTable` it returns in a `unique_ptr`. Every cell stays reachable through `bytes`, `rowBytes`, `isNull` and `text`. It also holds a reference to the database and the account name, because `profitProblem` reads the trade ids lazily into a mutable `m_ids` the first time a bad profit has to be named, and that is why it can throw. On the consumer side, `groupTrades` fetches eight byte views per row and looks each one up in an `unordered_map` keyed by `string_view`. That means hashing a string for every trade in every report, though each column holds only a handful of distinct texts.

The fix is to read the rows once, keep a digest and drop the raw table. The database layer gains a streaming `readRows` with an `SqlRow` that is valid only inside the handler, so nothing is kept by default. I add `Id` to the select list so the one pass also captures what `profitProblem` needs, and the second query and the `m_db`/`m_account` members go away. For each grouped column I store an int per row: equal stored texts get equal numbers, and NULL is -1. The distinct texts live in one `std::deque<std::string>`. I want a deque rather than a vector because the index map and the per-column lists hold `string_view`s into those strings. Growing a vector would move short strings held inline and leave the views dangling.

The obvious alternative is to keep the table and cache hashes per column. That still holds every cell for the whole build, so I'd rather intern. Interning still needs a lookup per cell while reading, so I put a short linear list of each column's first texts in front of the hash map, since a column rarely has many. Open times become one concatenated string with end offsets (`m_timeEnds`). Profit is parsed and stored as before, with its read flag. Nedobral is kept as a read `qint64`. Bad profits are recorded as row, id and raw bytes, in row order, so `profitProblem` can find the entry without touching the database and no longer throws.

The edge case to watch is NULL against the empty text. `SqlRow::bytes` gives a null view for NULL and an empty, non-null one for `''`. The empty text must get a real number, not -1, because a Pairs report treats an empty symbol as a category of its own and a missing one as none. The other kinds skip empty texts by checking `texts()[text].empty()`. Time order has to stay a stable text comparison with ties broken by row. The offsets are `quint32`, which probably bounds the total size of the times.

Other code has to follow. `Groups` now maps a text number to its group through a vector sized to `texts()`, and keeps its string-keyed map only for `find`. Because it holds a reference to the deque, it has no default constructor. `groupTrades` therefore builds a `std::vector<Groups>` instead of a `std::array`. `ReportTrades` becomes move-only with a defaulted move. Any other callers of the removed accessors, probably the metrics builder reading open time and profit, need a look and must move to `openTime`/`openTimeBytes`.

Tests should pin down several behaviours. Equal texts in a column get the same category number, NULL gives -1, and an empty text gets a valid number that `texts()` shows as empty. A Pairs report must still group empty symbols while the other reports skip them. `profitProblem` must name the right trade id for a bad profit on any row, the first and last included. `nedobral` must read 0 when never set. `timeOrder` must be stable for equal times. The category reports and metrics for a fixture journal must come out unchanged.